The window tests assume the picture box's image holds the drawing in window pixels, one pixel per raster pixel. On a screen with a device pixel ratio other than 1, the picture box now keeps its image in device pixels so that each one shows its own sample. Against that image the helpers compare the wrong pixels, check the wrong areas and mis-size what lies outside the raster. The tests should compare the window with a reference picture drawn at the widget's own ratio, and they should report clearly when the two pictures are at different ratios.

Today `corePicture` runs the drawing into an `ImageSink`, which is a window-pixel image. `raster()` copies the top-left `pictureWidth` × `pictureHeight` of `Picture1->image()`. `sameRows` walks rows `firstRow` to `lastRow` and columns 0 to `pictureWidth` - 1 directly. `showsBackground` indexes `picture.image()` with window coordinates. `areaOutsideRaster` takes the image's pixel size as if it were in window pixels. All of that holds only while the image's device pixel ratio is 1. Once a drawing at another ratio has passed its set-up, the picture box's image is larger and carries that ratio, so every one of these helpers is off.

For the reference I need a picture drawn the same way the window draws it. The render layer can now run a drawing at a `PixelRatio` into a `DeviceRowSink`, so I'll write a small sink in this file that records device rows into a `QImage`. The image is sized with `devicePixels` of the raster dimensions, tagged with the ratio, and filled transparent before drawing. `endRow` does nothing there. `corePicture` gains a ratio argument and uses this sink whenever the ratio isn't 1. At exactly 1 it keeps the existing `ImageSink` path, so tests on ordinary screens compare against the same reference as before. A `DrawError` is caught and whatever was drawn is kept, as the window-pixel path already does. The device-row renderer hands over the part of the faulting row left of the fault's column before rethrowing, so the partial row lands in the reference too. I'm adding a `WindowTest::corePicture` member that passes `Picture1->devicePixelRatioF()`, so tests don't have to thread the ratio through themselves. `raster()` switches to the box's `picture()`, which returns the raster part at the image's ratio.

Downscaling the device image to window pixels before comparing would be simpler. But it would throw away exactly what the finer drawing adds, so it couldn't catch a wrong sample inside a window pixel. Comparing at device resolution is the only comparison that means anything here.

For areas given in window pixels, I'll map them to device pixels by pixel centres. The start is `devicePixels(left)`, and the end is `devicePixels(right + 1) - 1`, which for a fractional ratio such as 1.5 picks exactly the device pixels whose centres fall inside. `sameRows` first refuses pictures whose ratios differ, since comparing pixel by pixel across ratios is meaningless. It then walks the mapped rectangle, and its failure message gives both the window rows and the device rows. `showsBackground` maps the area the same way and intersects it with the image's rectangle, because the area may run past what the image holds. It reports "device pixel" in its message so the coordinates aren't mistaken for window ones. `areaOutsideRaster` converts the image size back to window pixels with a ceiling, so a partial device pixel at the edge still counts as part of the area.

One thing to watch: the ratio check compares doubles exactly. That should be fine because both images get their ratio from the same source, but if it ever trips on a computed ratio I'd need to revisit it.

Tests relying on these helpers should pin down a few things: at a ratio other than 1, the window's picture matches the core picture row for row in device pixels, a fault mid-row leaves the same partial row in both, and the area outside the raster stays background. At ratio 1, the results should be the same as before.